The control keeps all of its module variables in one mutable struct, and every collaborator gets write access to all of it. The customer and address loads also pass the row they just read through a shared recordset member in that struct, which has to be closed by hand on every path. As a result, nobody can tell which part of the control changes which variable, and a stale row can outlive a load. Each collaborator should only be able to change the state it owns, enforced by the compiler, and a read row should reach only the code that fills from it.

Today CustomerLoad::nummerVerlassen asks steps.reader.LeseKunde(nummer) for a yes/no answer and then picks the row up from state.mRsKunde. The fallback to a general address works the same way: AddressLoad::LeseAdresse stores its result in the same state.mRsKunde, and fill() reads it back from there. After a successful fill, and again in the catch block, the load calls SchliesseKunde to drop the row. The search flags, the loaded-row bookkeeping in mGeladeneStammzeilen, and the current record are all written through the same ControlState& that everything else shares.

That design has two problems. Any collaborator holding the state can rewrite any field, so the question of who sets mSucheKunde or who changes a record has no answer short of grepping. The shared mRsKunde also couples the reader, the address load and the customer load through a field whose lifetime depends on SchliesseKunde being called on every exit. If a path misses that call, the row stays visible to the next load.

My plan is to split ControlState into groups by writer: page state, layout flags, host settings, appearance, customer assignment, and an EntryState that holds mSucheKunde, mSucheAdresse and mLaedt. ControlState inherits all of them. Each collaborator reads through a const ControlState and receives only the groups it writes. For CustomerLoad those are entry and the address records object, which now owns current(), at(), leereAdresse and geladeneStammzeilen(). LoadGuard writes mLaedt, so it takes the entry group. The reads stay on state: refuseDuringLoad, currentIndex, mLandeswaehrung, mBelegart. I could keep mRsKunde and simply make it writable only by the reader. But the row is produced and consumed inside a single call, so the natural fix is for LeseKunde and LeseAdresse to return a std::shared_ptr<Recordset>, null when there is nothing, and for fill to take the row as an argument. With that, the SchliesseKunde calls go away in the load, and the local rs keeps the row alive until the internal-remark step that reads it at the end.

Some edges need care. The address fallback must still run only when i > 0, and only when LeseAdresse actually returns a row. Otherwise the message "Die Adressnummer … ist nicht vorhanden." and leereUndZeige(i) still follow. An empty or blank number must still yield nothing from LeseAdresse. The catch path keeps skipOnError with clearAndReport(i), so the host learns the discount is 0 again for index 0. Whether LeseKunde still records the cost assignment in its own group is something I will check in the reader.

Other code has to follow. AddressLoad and TechnicianContacts need the same constructor split and must write through entry and records. The pages collaborator's switchToPage1Quietly becomes turnPageQuietly(1) at every call site. The wiring in facade/Collaborators.h has to hand each collaborator its groups. I still need to look at everything else that read mRsKunde or called SchliesseKunde, and remove those uses.

For tests, I want the following pinned down: a known customer number fills the current record and records its master row; an unknown number at index 0 reports the message and clears; an unknown number at index above 0 that exists as a general address fills from that address; a failure during fill clears the record and reports a zero discount for index 0; and a second load attempted from a host slot during a load is refused. Beyond that, the real check is that the build fails if CustomerLoad tries to write a field outside its groups.